The sheet's row-height table is used directly as a std::map of row number to points, and every reader digs into iterators and `->second`. We want row heights behind a small type of their own that offers lookup, setting and ordered iteration. Each caller, including the xls anchor code, should keep working unchanged in behaviour.

RowPixels in the anchor code looks a row up in `sheet.RowHeights` with `find`. It returns `defaultRowPixels` when the row has no entry. Otherwise it takes `at->second`, returns 0 for a height that is not positive, and otherwise returns the clamped height divided by 0.75. The member is becoming a CRowHeights, whose lookup hands back a `std::optional<double>` from `Find`. The map iterator idiom no longer fits here. I switch to `Find` and keep the three outcomes exactly as they are. I also include `<optional>`, since I name the type explicitly and don't want to lean on a transitive include.

The cell table, the sheet's setter (now `Set`), the tests and the xlsx writer move over to the same type. Iteration now yields elements with a `Row` field in place of `first`. Tests should pin down three things for RowPixels: a missing row gives the default, a zero or negative height gives 0, and a positive height converts the same way as before. The anchor cases now build their heights through CRowHeights.